The command list on the Commands page of the bar customizing form does not look like the rest of the bars in every style. Below the last entry its background is chosen by a Flat-or-not check, so in the Office 2003 look it does not match the unselected entries. Entries that open a menu and drop-down buttons look the same, and the small arrow is not the expected shape. I want each style to draw its entries like its bars: background, glyph column, text colour, arrows and focus rectangle. The list's empty area should match too, and stay right when the style changes while the form is open.

Right now the form draws each command entry with one large DrawCommandEntry in this file, written straight against QPainter. It works out a TFormLook from the manager's real style and then branches on that look all the way through. Back and text colours, the glyph column width, the caption indent and the edit-box layout each have their own ternaries. The list's Base colour is set in two places, the constructor and NotifyCustomizingLookChanged, with the same rule: clWindow for bmsFlat and clBtnFace for everything else. That rule does not match the drawing code. For Office 2003 the unselected entry background is Office11MenuColor, so the area below the last entry shows a different colour.

The arrow is wrong too. Sub items and bsDropDown buttons get the same right-pointing triangle, a polygon from top+7 to top+14. The goldens I want call for a menu arrow 6 pixels high whose widest row is 3 pixels at entry top + 9. A drop-down button should show its own 13-pixel arrow part instead of the menu triangle. A list item whose caption is wrapped in parentheses should get no arrow. Patching more ternaries into one function would only make it harder to read, so I'm moving entry drawing into its own unit, BarCustomizingFormPainters, with a painter per look. The tests already reach for TzbBarCustomizingFormStandardPainter::Instance(), and CustomizingFormPainterOf(manager) picks the painter that fits the manager. The painters draw on a TCanvas rather than a raw QPainter, so they can use the same text and shape helpers as the bars. That covers disabled text, which is why the disabled-text offset test in the paint utilities is being tightened at the same time. RemovePrefix and GlyphOf probably have natural homes there or in the text helpers. CategoryChanged then uses CaptionWithoutAccelerators for the list item text.

In this file, TCommandDelegate::paint wraps the QPainter in a TCanvas and converts option.rect with FromQRect. I save the painter first and restore it afterwards, with the canvas in its own block so it is destroyed before the restore. TCanvas may leave pen, brush or font state behind, and the view reuses the painter for the next row. I still need to check that FromQRect keeps the right and bottom edges the way the painters expect. An off-by-one there would shift the arrow and the focus frame by a pixel.

For the background below the entries I ask the painter itself through GetBackgroundColor(false, nullptr), meaning unselected with no item. That way the list and the entries can't drift apart again. The constructor and NotifyCustomizingLookChanged both go through a new FollowLook method on TzbCommandsListBox. It sets the palette and updates the viewport, which removes the duplicated palette code in NotifyCustomizingLookChanged. Updating the viewport in the constructor as well does no harm.

Edge cases: edit and combo items have no glyph column and lay out caption plus box instead. Items without a glyph must still fill the glyph area correctly when selected. A selected entry that also has focus gets both the selection frame and the focus rectangle, in the looks that draw each. Changing the style with the form open has to repaint both the entries and the empty area.

The tests need a realistic category, so the demo window gains AddLookItems. It creates a sub item, a drop-down button, five checked style buttons (one with a glyph), a list item, an edit and a combo, all in one category. The golden test renders every entry plain and current in the Standard, XP and Flat looks through DrawCommandEntry on a TCanvas over an image. It pins down the arrow rows, the drop-down arrow part, the absence of an arrow on the parenthesised list item, the text colour and where the focus rectangle falls. It should also check that the list's Base colour equals the painter's unselected background.